The windows process currently decides on its own where each page call goes. It runs `plugin:` calls against its own shell command table and sends the rest to the application command dispatcher. It also owns the updater, the color-mode and keyring watchers, and the app, process and restart commands. We want the resident program to be the single place that receives every page call, checks that the calling window is allowed to make it, runs it, and hands window-level commands back. Rights checking and command handling then live in one process and not in two.

Today PageBridge holds a reference to ShellWindows, a reference to the ShellCommandTable<ShellWindow>, and a raw commands::Dispatcher pointer. Once it reads a message it routes it. `plugin:` names go to the shell command table and everything else goes to the dispatcher. Before connect(dispatcher) is called, application commands answer "command NAME not found". Because of this, the bridge has to know both command worlds, and the windows process has to carry everything those commands need: the updater, its task runner, and the restart handler.

I want the bridge to stop routing. Once a call is read and accepted, it goes as a whole, message plus reply, to a single sink. That sink is the resident program, which checks the window's rights, runs the command, and sends window commands back. So I replace the dispatcher pointer with a CallSink, a std::function taking a BridgeMessage and a BridgeReply, which must answer the reply once. connect() moves the sink in. I could have kept the shell table in the bridge and only swapped out the dispatcher. But then `plugin:` calls would skip the resident's rights check, and splitting the decision between two places is exactly the problem. The "not found" answer before connect stays, now for every call.

The bridge no longer needs the shell command table, so its constructor takes only ShellWindows. I take it as a const pointer and not a reference because Impl builds the bridge before `windows`. The comment should say the windows must outlive the bridge and may be built after it, and the bridge must not dereference the pointer in its constructor. The header drops shell_command_table.h and the Dispatcher forward declaration, and pulls in bridge_message.h, bridge_reply.h and <functional>.

Elsewhere, GtkShell::Impl loses the updater, the task runner and the watchers. add_shell_commands shrinks to the window commands and dialog open. The resident side has to wire up the sink and probably needs new program commands, which I still need to check. Tests should pin down three things. Before connect, any call answers "command NAME not found". After connect, a `plugin:` call and a plain command both reach the sink with their window and arguments intact. The reply is answered exactly once. The bridge trace output, "bridge-call: WINDOW COMMAND", should keep working for the idle benchmark.